The test sources are formatted inconsistently. Member function bodies in test fixtures open their brace on the declaration line. Trailing comments use mixed spacing, and brace initializer lists use both padded and unpadded styles. The tests should follow the project's single formatting style so that style noise stops cluttering reviews. Behaviour must not change at all.

In this trace test file, the TraceFiles fixture's SetUp and TearDown open their bodies on the declaration line. The closing namespace comment has a tab before the double slash. One HexDumpLines case, the 20-byte one, splits its expected lines across two source lines. The other test files have the same drift. The controller queue, audio path and network monitor tests have padded brace initializers like "{ 0, 0, nullptr }", single-line struct Case declarations, padded trailing comments, and inline-brace overrides. I want the formatter's output everywhere, not hand edits, so the style stays reproducible.

So I'm moving function-body braces onto their own line, using two spaces before trailing comments, and removing padding inside braces. Short initializer entries get joined onto one line where they fit. Multi-member structs get expanded one field per line. Nothing semantic should move: the expected hex-dump strings, including their trailing spaces, must stay byte-for-byte identical. The same goes for the mkdtemp pattern and the cleanup command. There is no new behaviour to test. The check is that every existing test still builds and passes unchanged, and that rerunning the formatter gives no further edits.